When the longitudes file mode fails partway through, for example on a full disk or a write error, the output file can be left with a torn final record. The output should hold only whole converted records whatever fails, and the original error should still reach the user.

Today mode_longitudes_file reads free-form longitudes with io::read_free, runs SUNTIM on each, builds a record and writes it through out.record, then flushes. If anything throws, whether an input Failure like "number too long" or a write failure, the exception leaves the function and the output file keeps whatever partial bytes reached it. I'll wrap the loop and the flush in a try and, in the catch-all, call abandon(f) and rethrow. abandon is noexcept: it closes the output and cuts it back to the last whole record, so cleanup can't mask the real error. The dates mode needs the same guard. While I'm here, I'll hoist rec out of the loop and clear it each time so one buffer serves every record.

A test should force a failure partway through, such as a size-limited sink or a malformed number after good lines. It should check that the exception still propagates and that the output ends on a record boundary.